ALTER TABLE ... ADD of a UNIQUE or PRIMARY KEY column on a table that already has records leaves a broken table. Every existing record gets the same blank or zero value. The unique tag keeps only one of those records and then refuses any later record with that value. An autoincrement column (dBase VII's "+" type, or Visual FoxPro's flagged integer) is hit the same way, and its counter later hands out the value again. Autoincrement columns should number the existing records. Other keyed columns should be refused, naming the column, when several records would share a key. Adding columns to Codebase tables should also keep their record layout.

Today AddColumn builds one filler string of the new field's length, zeros or the dialect's blank, and appends it unchanged to every record while copying the table into its image. The tags of the definition are then built over that image. A unique tag on the new field therefore sees one key repeated across every record, deleted ones included. For an autoincrement field the descriptor's counter is left where it was, so the next insert gets the value that every old record already holds.

I treat two cases differently. If the new field numbers itself, I can give each record a distinct value. The dBase VII letter dbf::ftype::AutoIncrement counts, and so does a Visual FoxPro field carrying dbf::FieldAutoIncrement. I number the records in file order from the first value and move the descriptor's counter past the last one, so later inserts go on from there. For dBase VII the counter is the value the next record gets. It can be 0 when the statement asked for no autoincrement by name, as with INT PRIMARY KEY, so I start from at least 1 and step by one. Visual FoxPro keeps both the next value and a step byte, and I use both. The encodings differ: dBase VII stores the number big-endian with the top bit set, and Visual FoxPro stores it little-endian. I patch the first bytes of the filler per record, bounded by the filler's size, rather than building a second buffer.

If the new field does not count, no filler can give distinct keys. Refusing is the honest outcome. Letting the tag keep one record would silently break every later insert. The check runs only when there is more than one record, since zero or one record cannot collide. It goes right after CheckNewTags and before anything is written, so a refusal leaves the files untouched. It looks for a tag that is unique and whose FieldNo is the new field's position. The message names the column and the record count. I take GetRecordCount once into a local and use it for the counter, the check and the image reservation, so all three agree.

WorkTable also needs a fix. A Codebase table reports the FoxPro 2 format, but its records are laid out differently. Its comment says they have no deletion byte. A work table created with FTable.Format would read the new fields one byte off. Comparing FTable.Traits() against dbf::dialect::Codebase and creating the work table as dfCodebase keeps the layout consistent. I should still check the other users of WorkTable to see whether they rely on the old choice.

Edge cases: deleted records are numbered too, because the copy loop walks every record. The counter arithmetic is 32-bit, like the field, and wrapping on huge tables is not something I handle here. A table with an empty or single record adds a keyed non-counting column as before.

The tests should pin down three things. First, the existing DBFAddColumn test on five records should now expect the refusal text, with no file differences afterwards, and should still add the column as a plain index tag. Second, an oracle test should add a UNIQUE or PRIMARY KEY column on tables of 0, 1 and 3 records in every dialect with an index file. It should expect a refusal where the records would share a key, and numbering where the column counts, read back by outside readers. Third, a later insert should receive the next value after the numbered ones.